On PostgreSQL, schema setup statements (CREATE TABLE and similar) and SAVEPOINT commands fail when sent through our query helper. That breaks migrations and transactional work on that backend. Statements that take no parameters should run correctly on PostgreSQL, and the existing error reporting should stay as it is.

Today `BaseDatos::preparar` always calls `q.prepare(texto)` on the adapted SQL and binds values afterwards. With the PostgreSQL driver, prepare turns into a server-side PREPARE. PostgreSQL only accepts certain statement kinds there, so DDL and SAVEPOINT fail. The helper then logs "SQL prepare failed" and throws a generic 500. When the parameter list is empty there is nothing to bind, so I can skip prepare entirely and call `q.exec(texto)` directly, then return the executed query.

I'd rather do that than special-case statements by keyword, because sniffing SQL text is fragile and the parameter list is already in hand. The direct-exec path has to report errors the same way the normal path presumably does. A duplicate-key failure, checked with `esDuplicado` on both the error text and the native code, should become a 409 with the `duplicado` flag. Anything else gets logged and becomes a 500. Callers that run a parameterless query and then call exec themselves would now execute twice, so those callers still need a look. Tests should cover a parameterless CREATE or SAVEPOINT succeeding on PostgreSQL, a parameterless duplicate insert giving 409, and parameterized queries behaving as before.